The fast clock redraws only when its text changes, so each frame has to reach the terminal at once. Each frame should leave as a single write: the cursor move and the new text together. A terminal should never show the cursor moved with no text yet.

Right now draw_clock moves the cursor with console::move_cursor, streams the hours, minutes and seconds, and calls std::cout.flush(). With the console layer now putting its own stream buffers under std::cout, that plain flush may not go through the path the session uses to write what its output holds. The session has flush(), which calls write_held() on its own ConsoleOutput, or pubsync() on a buffer a caller handed in. So I am switching to console::flush_output(). It flushes through the open session, and it falls back to std::cout.flush() when no session is open. That fallback keeps the clock drawable in code that runs without a session.

The only edit here is the new include of the session header and that one call, plus an updated comment. The comment keeps the reason for flushing: nothing else will push the frame out. A test should run the clock under a test Session and check that each changed frame reaches the output buffer with the cursor-move sequence and its text together. It should also check that drawing with no open session still reaches std::cout.